The installer reads its payload from the file at its own path, but that file may not be the one the system started. It can be renamed away and another put in its place. The installer should refuse to extract from a file that isn't its running image. It should also keep the installer held until the setup program has finished, because the setup program reads its setup data from it.

Today RunMainSequence gets the path from GetModuleFileNameA and opens it with write sharing denied. From that point it trusts whatever file is there. ExtractAndHandOver closes the handle before the program starts. Someone can swap the file at that path between launch and our open, and we would check and extract the impostor. Closing early also lets the installer be replaced while the setup program still reads it. I'm adding a platform call that compares the open handle with the mapped image. On Win32 it does this through NtAreMappedFilesTheSame, looked up at run time, and it reports "same" where that call doesn't exist. Failing to map a view is an I/O failure. A mismatch counts as corruption.

FakePlatform needs an override of IsOwnImageFile. It takes an imageReplaced knob that makes every file differ, and it can fail through the usual Fails hook. The fault table must map IsOwnImageFile failures to the I/O box. Tests should pin down three things. The handle count at CreateProcess rises to five. The own file stays open through GetExitCodeProcess. The setup program can still open the installer for reading while writes stay denied.